When a player resumes from the pause screen by pressing Start and is still holding the key when controls re-arm, the game pauses again at once. Only a fresh Start press should pause, so that resuming works on the first try.

At present pauseKey asks w.pressed for keyStart and pauses whenever that reports true and g.controlsArmed is set. The trouble is the Resume path. The Start press that picks Resume has already been read by the pause screen, but if the key is still down when the controls re-arm, w.pressed probably reports it again as held, and the game re-pauses. I will query w.svc.keys.GetAsyncKeyState directly and pause only when kKeyPressedBit is set. My understanding is that this bit means the key went down since the last query, not that it is down now. I prefer this to adding a debounce timer or clearing state in the resume handler. It asks the question we actually care about.

Edge cases: a held key produces no new press, and a real fresh press still pauses. The bit probably gets consumed by other readers of the same key, so I need to check that nothing else polls keyStart between frames. The constant may need defining elsewhere. A test should hold Start across resume and re-arm and confirm there is no pause, then release and press again and confirm it pauses.